The graphics bindings (pens, clip regions, pointer control, VWait, snapshots) still get at display state through globals and through helpers that take the VM state. The current display is read from a global, and the output picture, position resolution and frame flushing are all called with the VM handle. This means that state is not owned by the player context, so two players, or an embedded player, cannot keep separate current displays. It also means the output and position helpers cannot be used without a VM. These bindings should take the current display and picture from the player context's display scene, and should behave the same as they do now.

In this file GfxGetPen, ReleaseClipRegion, GfxCreateClipRegion, GfxSetClipRegion, GfxMovePointer, GfxVWait and GfxSaveSnapshot all reach display state in one of two ways. Some read the global CurrentDisplay. Others pass the VmState to GetOutputPicture, ResolvePositionX/Y and FlushDisplayFrame, which probably turn it into a display internally. The pointer functions do the same: GfxSetPointer, GfxShowPointer and GfxHidePointer test CurrentDisplay and then use it. Either way the state is global or hidden behind the VM handle, so the drawing helpers can't be reused without a VM, and a second player would share the same current display.

The fix I want is for the player context to own the scene, meaning the current display and the selected background picture, and for the helpers to take that scene directly. Here I'll use GetPlayerContext(L)->scene. I read ->current wherever CurrentDisplay was used, and I pass the scene to GetOutputPicture, ResolvePositionX/Y and FlushDisplayFrame. For that I need display/scene.h and runtime/context.h. The headers for output, pacing and position move from graphics/graphics/ to graphics/. Save options now come from runtime/bindings/saveoptions_reader.h, and the math_random include gives way to runtime/random.h. The text, brush and text-command files change in the same way: BlitTextPicture, SafeBlt, RefreshDisplayRect, the brush pixel and flood-fill position resolution, and TxtSetMargins, which reads scene->picture where it used to read CurrentBGPic.

Another option would be to keep the VmState signatures and only change what the helpers do inside. That is less churn, but it ties the helpers to the VM for good, and that is exactly the dependency I'm trying to remove. Passing the scene explicitly keeps the helper signatures free of the VM. The binding still does the lookup from L to context to scene, so the bindings stay thin.

Some edge cases need care. GfxShowPointer and GfxHidePointer called CurrentDisplay twice, once to test it and once to use it. Now they bind a local d in the if, which also makes sure the same display is tested and used. GfxMovePointer still returns early when no display is current. It still falls back to the display's width and height when there is no output picture, and it only moves the pointer when the display is DISPSTATE_OPEN. GfxSetClipRegion still refuses mask and alpha output types. GfxCreateClipRegion still resolves positions against the picture itself, not the active region. One thing I'm unsure of is whether GetPlayerContext(L) can return null for these bindings. ShowTextAsLayer checks ctx for null, but it reads ->scene->current before that check, so it only helps after the dereference. I'm assuming every VM running graphics commands has a context with a scene, and I should check where the context and scene are created.

Beyond this file, the callers of every helper whose signature changes have to be updated, the text, brush and text-command files being examples. I also need to remove or redirect the CurrentDisplay and CurrentBGPic globals once nothing uses them. LookupTagConstant leaves the text file and goes to runtime/bindings/constant_lookup.h, and I should make sure nothing else still declares it. Every include of the old graphics/graphics/ paths for output, position, pacing, safeblt and saveoptions has to move.

For tests, I want to check that GetPen, CreateClipRegion with special positions, MovePointer with centered coordinates, VWait and SaveSnapshot of a layered display behave exactly as before on a single display. A useful second test sets up two player contexts with different current displays. It should check that setting a clip region or resetting tabs in one leaves the other's display and active clip alone.